The SIP stack tests check what the phone sends by decoding it with the stack's own message parser. That makes them circular: if the parser misreads a header, both the stack and its tests can agree on the wrong thing, and nothing fails. The tests should read outgoing messages with a decoder that belongs to the test code. It should expose the same fields the tests already assert on. If that decoder cannot make sense of something the stack sent, the test should fail and print the raw text. The registration, call and peer-process tests should all use it.

Today the fixture's TakeAtServer pumps the loop network and runs each string in atServer through ParseSipMessage. It expects the optional result to hold a value, prints the parser's error string with the text if it does not, and keeps only the messages that parsed. Expect filters those by method, or by status for responses, and wants exactly one. If none matches it hands back a default SipParsed. Respond builds a reply from the request's vias and the other headers. The peer-process test does the same parsing inside its receive loop, skipping anything that fails, any response and any ACK.

All of this leans on sip/stack/SipParsed.h, which belongs to the code under test. A test that confirms the stack's output with the stack's own reading proves only that the two agree with each other. I want a separate decoder owned by the tests, under tests/sip/stack, so that a parsing mistake in the stack shows up as a disagreement.

I could keep the stack's type and hide it behind an alias. That would leave the dependency in place under another name, so I would rather give the tests their own type. It should carry the fields the assertions already use: method, status, isResponse, requestUri, callId, cseq, expires, vias, topViaBranch, from.tag, to.tag and HasSdp. Then the registration tests change only the declared type of first, second, refresh, dereg, again, r1, r2 and r3. Every EXPECT on those fields stays as it is.

The new decoder reports success through a decoded flag instead of an optional plus an error string. TakeAtServer checks that flag and, on failure, prints a message that the codec refuses what the stack sent, along with the raw text. Messages it cannot decode are still dropped from the returned vector, as before. Expect keeps its shape and still returns a default-constructed value when nothing matches. That default has to be harmless: decoded false, empty strings and zero numbers, so the tests that follow fail on their own EXPECTs instead of crashing. In the peer-process loop, the decoder takes a std::string copied from the receive buffer instead of a string_view. Undecodable messages are still skipped there, and Reply takes the new type.

Other things have to move with this. The fixture header needs the new include and new signatures for TakeAtServer, Expect and Respond. The call tests, including the Connect helper and every INVITE, PRACK, ACK, BYE and CANCEL they capture, need the same change of type. Whether the stack itself still needs SipParsed after the tests stop using it is a separate question that I should look at, not assume.

For verification, the existing registration scenarios are the best check. They cover the 401 challenge answered with qop and no To tag, and the Authorization digest recomputed from the raw atServer text before Expect consumes it. They also cover a refresh keeping Call-ID and From tag while CSeq rises, deregistration with expires 0 followed by a fresh Call-ID, the 423 with Min-Expires 600, and a late 500 to an old REGISTER being ignored. These must pass unchanged with the new decoder. The decoder itself deserves its own small tests on tags, Via branches, CSeq and expires, so that its readings are checked independently.